The transpose code has two portability problems. First, the tile line lookup forms line pointers that can fall outside the line buffer. It computes a pointer before knowing whether any column in the range is taken, and it keeps stepping the pointer after the last taken column, in either direction. Forming such pointers is undefined behaviour even when they are never dereferenced, so pointer-overflow checks can flag it. Second, the GCC-only warning suppression around the 512-bit kernel makes clang complain about an unknown warning option. Both should build and run cleanly under GCC and clang.

Today TileLines finds k, the index of the first taken column at or after firstPixel. It then computes line as job.lines + (map.line0 + map.dir * k) * job.lineBytes before entering the loop. Each iteration adds lineStep, which is map.dir * job.lineBytes. The pointer is therefore formed even when the loop never runs, for example when that first taken column lies at or beyond end. It is also advanced once more after the final iteration. When map.dir is negative and the last line written is line 0, that extra step points before job.lines. When dir is positive, the pointer can go past the end of the buffer by more than one element. Nothing is dereferenced, but the arithmetic itself is undefined.

The fix I want is to keep k as the loop's running column index and compute each pointer from k only when a column is actually stored. I increment k alongside i. That way every pointer formed is one that actually gets stored. Two multiplies per taken column are trivial next to the transpose work. I prefer this over clamping or guarding the final increment, because it removes the out-of-range arithmetic by construction. The output is unchanged: lines is filled with nullptr first, the same slots get the same line addresses, and any is set the same way.

The second issue is the pragma pair around the AVX-512 unpack helpers. "-Wmaybe-uninitialized" is a GCC warning, and clang reports the unknown option. I wrap both the push and the matching pop in a check for __GNUC__ without __clang__, so each compiler sees a balanced pair or nothing. I also reword the comment to say it is GCC's intrinsics that trigger the warning. In RunWholeBytes512 I note that the eight-row loads only happen for whole groups, since every row of the group exists there. That explains why the unconditional row reads are in bounds.

A test should call TileLines with negative and positive dir. It should use a firstPixel past rem, a range in which no taken column falls, and a range that ends exactly on a taken column. It should check the stored pointers and the return value, ideally under a pointer-overflow sanitizer. A clang build with warnings as errors should also compile this file.